The generator test only checks that the decoder's closing summary line matches the counts the generator reports. A decoder that finds every record but misreads a channel, such as a wrong scale, offset or byte order, still passes. This holds even for the noisy mix, where the damage should cost neither a record nor a value. I want the test to confirm, for every mix it already runs, that each channel value the decoder shows equals what the generator actually put into that record. The generator needs a way to report those values per record, in file order, so the decoder has something to be checked against.

Right now `DecoderCountsWhatTheGeneratorWrote` runs the generator over each argument set and takes the last stderr line, which starts with "1st: ". It then runs `Decode` on the file and compares that line with the decoder's last line. That pins down record counts only. The values inside type-1 and type-2 records are never compared, so a layout or scaling mistake in the decoder goes unnoticed.

I'll give the generator an optional `--values PATH` output. It writes one line per record in file order: the type, then that record's channel values. Type 1 covers channels 0 to 32 and type 2 covers 33 to 39. The values come from the generator's own model of the raw fields (`Type1Values`, `Type2Values`), not from the decoder's code, so the check stays independent. I print them with %.17g so that parsing them back gives the exact double and the test can use exact equality. In the generator, the values for each group are collected separately and appended only when the group itself joins the output. A group that is abandoned therefore leaves no stray lines. Every path that emits a record has to record its values, including the noisy case where a FESC sits before a plain byte and the frame still decodes. Otherwise that record would be missing from the list.

In the test, I ask the decoder for JSON lines on stdout (`--json -`). That gives one object per record plus the summary as the last line. The generator lists records in file order, but the decoder gives type 1 first. So I split the written lines into two queues by type and walk the decoded objects, taking the next entry from the queue for each object's type. Within one type the order should match. I compare `values[first + k]` with the written value, where first is 0 for type 1 and 33 for type 2.

The test should assert that the number of decoded lines equals the number of written records plus one, so a missing or extra record fails before any value is compared. The summary comparison stays. Each value mismatch should report the type, the record number and the channel. I'll rename the test to say it checks what the decoder reads, not just counts.